Record tables show yes/no fields as raw 1 and 0, because that is how the database stores them. The row dialog also leaves such checkboxes unticked for stored 1s. On save it sends every field, so a field the user never touched can change, for example from nothing to an empty text. Tables should show "yes" and "no", the dialog should tick stored yes values, and saving should send only what the user changed.

The table head marks each column with a kind through append_heading. Today every declared field gets an empty kind, both when the columns are named (append_named_heading) and when they come from the record's fields (append_table_head). Only the stored times get "time". So the script has nothing telling it that a column holds yes/no values, and it falls back to cellText, which prints 1 and 0. I'll give those fields the kind "yes-no" from their declared type, covering both FieldTypeKind::Bool and FieldTypeKind::YesOrNo. All other fields keep the empty kind, so their headings stay as they are. Judging by the updated test, a non-empty kind is written as a data-kind attribute. Doing this in the head, rather than having the script guess from values, keeps number fields that happen to hold 0 or 1 as numbers.

The script then needs a yes/no text. Empty or missing values should stay blank, not "no". The dialog checkbox should accept 1, "1", true or "true" as yes. PATCH should carry only the fields that differ from what was loaded, and an unchanged save should just close the dialog. The tests should pin the heading attribute in every table-head path, plus the rendered "yes"/"no" cells, the checked box, and a PATCH body that holds only the edited field.